Comparing two JSON values with == gives different answers depending on how each was read. A document read with KeyOrder::AsWritten, or RootAsWritten, keeps its objects' members in written order, duplicates included. It does not compare equal to the same text read Sorted, and two as-written readings of one object with its keys in another order differ too. Equality should mean one thing whatever order a tree keeps: objects compare by key, and of equal keys the last counts, as find and a sorted reading have it. The same should hold for equal_as_stored.

Today deep_equal handles objects by checking that the sizes match and then walking both members() ranges side by side, comparing each key and value in turn. That is right only when both trees keep members in key order with one member per key, which a Sorted reading gives. An AsWritten tree hands members back in written order and keeps duplicate keys. So {"b":1,"a":2} read as written differs from the same object read sorted. {"a":1,"a":2} differs from {"a":2} even though find gives 2 for both. The fuzzer only hides this, because it copies the as-written value into a JsonValue, which sorts, before it compares.

The fix keeps the cheap side-by-side walk when both objects are already sorted, and the tree can report that per object through detail::sorted_at. Otherwise I build, for each side, the list a sorted reading would have. I copy the members, stable-sort them by key so that the last written of equal keys stays last, then keep only the last of each run of equal keys, and compare the two lists with std::equal. The alternative the code suggests, making a sorted JsonValue copy of both sides, would copy whole subtrees at every level. Sorting a vector of member views costs little, because as-written objects are small records. For deep_equal to ask members_sorted it has to become a private static member template of JsonView, and equal_as_stored has to be a friend. Both still recurse on values through the same kAsStored switch.

Edge cases are duplicate keys, whether adjacent or split by another key, and duplicates nested inside a value. There is also a sorted object compared against an unsorted one. Size can no longer be checked early on the slow path, because duplicates inflate size(). Equality must stay symmetric.

The test should run many object pairs across every pair of the three key orders and check both a==b and b==a. Some pairs are equal, and some differ in a value, in the keys, or in how many keys they have. A row with 1e400 against null checks that == keeps them apart while equal_as_stored treats them as the same. The test should also check that comparing parts through find agrees with comparing their sorted copies. The fuzzer should compare the as-written value directly as well as through its copy, and its header comment needs to say that only acceptance is checked against the DOM.